The report layout checks miss two kinds of bad output. Within one table, some labels can print at a different size from the rest, and some figures in one column can be narrowed differently from their neighbours. Both look ragged on paper. Nothing checks either case. Nothing checks that picking a larger report font size never makes a sheet print smaller than a smaller pick does, either, and teachers do pick larger sizes to make pages easier to read. The checked sizes and faces are also sparse, so some wrong layouts pass. The checks should catch all of this, across every size from 8 to 14 and every offered face.

Today FindSheetFaults counts overlaps, struck glyphs, over-shrunk text, figures off the sheet's size, crowded labels, rules of one row at different heights, and rules under labels not theirs. The sheet's figures are already required to share one size. Labels are not checked against each other at all, and a figure's horizontal narrowing is only bounded, never compared with the figures above and below it. LayoutCases also checks 8, 10, 12 and 14 points in the program's face, and the two wide faces only at 10 and 14. A face-dependent problem at an odd size can therefore slip through.

I want two more counters in SheetFaults, mixedLabels and mixedColumns, and Clean() must check both. Grouping is the hard part. For labels, I bucket non-figure texts by their left edge, rounded with llround(x / eps). I sort each bucket by y and split it wherever the gap between rows is more than 1.5 row pitches. Each run is one table, and its printed sizes (yScale times points) must agree to a relative 1e-6. For figures, I sort by x and sweep left to right. A column keeps growing while the next figure starts before the running right edge. Within a column the narrowing, xScale over yScale, must agree. I divide by yScale so that a sheet-wide shrink, which scales both axes, does not count as narrowing. Columns are defined by overlapping widths rather than a shared right edge, because figures may be right-aligned or centred. Overlap is the property that matters to a reader. Texts with empty strings or zero points are skipped so they do not define a column.

The size-order check is a separate property, computed across runs rather than within one sheet. PrintedSheetSizes takes each sheet's largest printed text as that sheet's size, keyed by document and sheet. SmallerAtLarger compares every pair of chosen sizes. It reports a sheet whose size at the larger choice falls below its size at the smaller choice. A face's metrics are hinted, so they do not scale exactly with point size. A sheet right on the edge of fitting can therefore land one composer step lower at one choice than at the next. The check forgives a shortfall of up to kSizeStep times 1.001 and reports only larger drops. A sheet missing at the larger size is skipped, not reported.

The case lists need restructuring. kLayoutSizes runs 8 through 14 and kLayoutFonts holds the program's face plus DejaVu Sans and C059. LayoutGames gives three games per face with fontSize 0. LayoutCases crosses those with every size and adds economy 1 at cycles 6 and 11 and economy 3 at cycles 6 and 16 in the program's face. SizeOrderCases reuses LayoutGames, and each test iterates the sizes itself. That is why a size of 0 has to drop out of CaseName and CaseTag: the names would otherwise read "0 points". Describe must report the two new counts.

Beyond this header, the recording-device test should be split to record a run once and reuse it. The Qt test gets a data-driven largerSizeNeverPrintsSmaller. The composer probably needs fixes so these checks pass. SheetScale's vertical room test currently skips any pair whose widths do not overlap at the chosen size. It should instead consider how texts shrink about their anchors. JoinedOnPurpose should stop treating a worded label that touches a figure as joined on purpose. PlaceRules also changes, and that still needs a look.

The tests should pin down that every layout case is Clean with both new counters at zero. For each game and face, the sizes printed at 8 through 14 should never decrease by more than one step.